FromDayNumber reports success as 0 and an out-of-range day as -1. So every caller has to remember which integer means what, and the tests compare against magic numbers. It should report plainly whether the day could be converted, with the same range rules as today.

Today FromDayNumber returns -1 when the day is negative or lies past the last year-start entry plus 365. Otherwise it fills in year, month and day and returns 0. There is no third outcome, so an int only adds room for misreading, such as a check like "!= 0" read backwards. Nearby code is moving the same way: BeginTestRun gets an enum, AdvanceSimulationClock returns a ClockStep, and ExpandMailBody returns an optional error. Because this function has just two outcomes, a plain bool fits better than an enum. The bounds check and the conversion stay exactly as they are. Day 0 still gives the pseudo-date 1900/01/00 and still counts as success.

The header comment and declaration need to change with it. So do the calendar tests that compare against -1 and 0. Any remaining caller that compares the result to 0 or -1 probably still needs a search, because a bool compared with 0 would quietly invert the meaning. The tests should pin down four things: -1 is refused, day 0 succeeds with 1900/01/00, every day through 2099 round-trips, and every day in 2100 is refused.